Unquote and SectionName each carry their own copy of the same logic. That logic skips the opening character and keeps text up to a closing character, or to the end if there is none. It then truncates to a limit and writes the result back in place. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared implementation, with both functions behaving exactly as they do today.

Right now, Unquote checks for a leading double quote and SectionName checks for a leading '['. Each then runs an identical sequence. It starts at text + 1 and uses strchr to find the closing character, '"' or ']'. The length is the distance to that character, or strlen of the rest when it is missing. The length is clamped to kMaxText or kMaxSectionName, and the kept span is memmoved to the front and NUL-terminated. The only differences are the closing character and the limit. I'll pull the sequence into a helper that takes the buffer, the closing character and the limit. I won't fold the opening-character check into the helper. Keeping that check in the callers leaves their early returns readable, and they do different follow-up work afterwards: Unquote trims only when flag is 0, while SectionName always trims.

memmove is still needed because the source and destination overlap. The length cap must stay a greater-than comparison against the limit. Tests should pin down behaviour for both callers. They should cover a closed and an unclosed quote or bracket, and content longer than each limit, which must be cut to exactly the limit. They should also cover an empty pair like "" or [], which must yield an empty string.